When saving a staged file fails, the message the user sees is often vague or wrong. Today the code guesses the cause after the fact. It checks whether the folder is writable and whether the disk has room, and otherwise says only that the file was not written or not read. A read-only target, a folder standing in the way, or a missing path all end up as generic text, and the messages disagree with those from other file operations in the program. Failures should name their real cause, in the same Persian wording used elsewhere, so users know what to fix.

Right now StagedFile has its own failWriting helper. It logs the Qt error string under a local logging category. Then it guesses: if the folder is not writable it blames permission, if QStorageInfo reports fewer bytes available than the content size it blames disk space, and otherwise it says the file was not written. In commit it calls this helper with a size of 0, so the disk check there can never fire. A failed open of the existing file for reading gets a flat "not read" message. None of this looks at what actually went wrong. A read-only target inside a writable folder, for example, gets the generic text.

Other code in the project is moving to a shared FileFailure module. PendingFile and the sheet writer already use FileFailure::cause, causeOfWrite and the errno variant. So I want StagedFile to use the same calls and drop its local guesswork: FileFailure::cause for an open or read failure and FileFailure::causeOfWrite for write, flush and commit failures. With that, the QStorageInfo and QLoggingCategory includes and the anonymous-namespace category go away. Any logging now belongs to FileFailure, and that probably needs a check so the diagnostic trace is not lost.

In stage I split the failed open from the failed write or flush. A file that cannot be opened and a write that stops partway are different situations, and the helper should get the matching question. The message has to be captured before cancelWriting. Cancelling probably resets or changes the device's error state, so taking the text afterwards could describe the wrong thing. I keep the mkpath failure message as it is. In commit, reading the current file for the backup also goes through FileFailure::cause, and a failed m_file.commit() goes through causeOfWrite.

Tests should pin down the real causes at the user level. The export test already expects specific texts: a missing folder, a folder at the target path, and a read-only existing file whose contents stay "kept" and with no stray files left behind. StagedFile's own tests, if any check the old message wording, will need updating to the shared wording.